The file writer builds hash containers where nothing needs hashing. For the conflict table it collects every non-NaN pair of the conflict matrix into a set keyed on pairs of group pointers, only to look each table cell up again. For program numbers it keeps a hash from number to program id, though the number is one byte. I want the writer to stop using hashed containers for these checks. The output should stay byte-for-byte the same, and the duplicate-number error should keep its text, naming both programs and the signed number.

Right now `writeConflicts` first walks `m_controller.conflictMatrix()`, if there is one. It adds `(cell.onGroup, cell.offGroup)` to a `QSet` of pointer pairs for every cell whose value is not NaN. Then, for each row of `m_groups`, it writes the group id into byte 0. It clears byte `1 + j` whenever the pair of row group and column group is in the set. Columns stop at `qMin(size - 1, m_groups.size())`. `writePrograms` passes a `QHash<int, QString>` to `putProgramNumber`. That function masks the id's number to a byte, fails if the byte is already taken, and otherwise records the byte with the program id.

Neither structure earns its cost. The groups are few; the comment I will write says at most 32. The comparison is only ever by address, and a cell's group is never dereferenced. For the conflicts I will drop the set and loop the other way. I first fill in byte 0 of every row in its own loop. Then, for each non-NaN cell, I find the rows whose group pointer equals `onGroup`. In those rows I clear every column, within `columns`, whose group pointer equals `offGroup`. This gives the same zeros as the set lookup. Cells whose groups are not in `m_groups` match nothing, as before. Duplicate cells only clear a byte twice. I take `matrix->content()` into a local list, or an empty list when there is no matrix, so the missing-matrix case needs no separate branch. I could precompute a pointer-to-index map instead, but that just brings the hash back. A nested scan over at most 32 entries is cheaper and easier to read.

For program numbers the key space is exactly 256 byte values. So a fixed `std::array<const CnfProgram*, 256>` indexed by the byte replaces the hash. It stores the owning program rather than a copy of its id. A null entry means free. The array must be value-initialised so every slot starts null, so `writePrograms` declares it with `{}`. The error message then reads `owner->id`. That pointer refers to a program held in `m_programs` for the whole loop, so it stays valid while it is used. The signed display via `qint8(quint8(byte))` is unchanged. A number such as 200 and its signed form -56 still land on the same slot and still clash.

The header has to change too. It drops the `QHash` include and adds `<array>`. It declares the private alias `NumberOwners` and updates the `putProgramNumber` signature. In the source file the `QHash` and `QSet` includes go away. `QPair` stays included, but I should check whether anything else in the file still uses it.

One subtle point is the NaN check. It now sits in the row-loop condition, so a NaN cell skips all work. Another is that the row loop covers all groups while the column loop stays bounded by `columns`. This keeps the old limit when the record is narrower than the group count.

Tests should cover several things. Each row's byte 0 is its group id. A non-NaN cell clears exactly the byte at the off group's column in the on group's row, and nothing symmetric unless the matrix has that cell too. NaN cells and cells naming unknown groups change nothing. The output with no conflict matrix still has the ids. On the program side, two programs with ids 200 and -56 should fail with the message that names both ids and shows -56. Distinct numbers should write their byte into position 0.